In the history navigation test, the call that writes the stored Narrabel.nbh fixture is one line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting conventions, so that a formatting pass over the tests leaves it alone. The test's behaviour must not change.

StoredHistoryAndButtons passes WriteAll a single long literal holding three history records: one.mp3, two.mp3 and three.mp3, each ending in CRLF. Only the length is wrong. The rest of the codebase is being brought to one consistent width, with short one-liner functions expanded and single-line if or for bodies moved to their own lines. This call still runs too wide. I'll keep the literal on the same line as the path argument and split it with adjacent string-literal concatenation, aligned under the opening quote. That keeps the call compact without a temporary or restructured arguments.

The only edge case is the byte content. Adjacent literals concatenate at compile time, so the split has to fall at a plain character boundary. I'll break between "books/" and "two.mp3" so no escape sequence or CRLF pair is cut. The test's existing assertions pin the result down: exactly three entries, and the cursor on the last stored entry, index 2. No production code needs to change for this file.